The blink-rate history file is handled poorly when something goes wrong. If it is damaged it is set aside silently, so the user never learns where the old history went. If it cannot be read at all, for example because the home folder is not mounted yet, it is moved aside and an empty history is written in its place. The real history is then split from whatever is recorded afterwards. The user should be told about both cases, in words they can act on.

An unreadable file should be left alone and read again later. Measurements taken in the meantime should be added to it once it can be read. Uploads should carry only the measurements and their identifiers, not unrelated keys that happen to be in the file. Deleting the history should leave nothing of it behind.

Today the controller treats an unreadable path the same way as a damaged file. The current test makes a folder where statistics.json should be and expects it to be moved to a leftover name, with an empty history written at the original path. The other top-level keys in the file, such as "owner" and "settings", are carried along everywhere. They appear in the text handed out through measurementsUploadReady, and deleteAllMeasurements keeps them on disk beside an empty "data" array. None of this is reported to the user. The only trace is a log line such as "file cannot be opened" plus the leftover file.

Setting an unreadable file aside is the wrong reaction, because unreadable is often temporary. A home folder that is not mounted yet is the typical case. Moving things aside and writing a fresh empty history there probably leaves two histories once the real one becomes reachable, and the user never hears about it. So I keep the damaged-file path as it is, since a corrupt file cannot be recovered by waiting. For the unreadable case I leave the path untouched and write nothing over it. New measurements stay in memory, which is why blinkRates reports the one taken meanwhile. On a later write I try the file again. When it reads, its entries come first and the pending ones are appended after them in the order they were taken, and the combined history is written once.

To tell the user, I add a historyProblem signal that carries a ready-to-show sentence. For a damaged file the sentence names the file it was set aside to. For an unreadable one it says the history "cannot be read". An empty string means all is well again, so the GUI can treat it as a clear signal. The application connects this signal to a new WinkwellGUI::showHistoryProblem slot. That slot ignores an empty notice, uses a long tray balloon when a tray exists, and otherwise opens a non-modal message box, because a balloon with no tray reaches nobody. I chose plain text over a status enum because the controller knows the path and the cause, and the GUI only has to display it.

Uploads should contain exactly "data", "pcid" and "version". Whatever else someone put in the file is not ours to send. Deleting the history now writes MeasurementFile::emptyHistory() as the whole file instead of clearing only "data". That also changes deletesWhileAnUploadIsPrepared: after the deletion the file holds only what came later, and "owner" is gone.

There are a few edge cases. While the file stays unreadable, each further measurement must not raise another notice. The user hears once when the problem starts and once, with the empty string, when it clears. Nothing may be written into or next to the folder while it blocks the path, so leftoverFiles stays empty and the folder's own contents survive. The merge must not lose or reorder the pending entries, and it must not duplicate them if a later write fails again. That last point still needs a look in the write path.

The tests should pin this down. setsDamagedFileAside should check for exactly one notice that mentions the leftover name. The renamed keepsAnUnreadableFileAndReadsItAgain should cover the whole cycle: a notice containing "cannot be read", the folder kept with its contents, a measurement held in memory, then a readable file with three entries. After that it should check five rates, the two new lengths at positions 3 and 4 on disk, and a second, empty notice. keepsOtherTopLevelKeys should check that the upload keys are exactly the three named ones both before and after a deletion, and that the file equals the empty history after it.